When `market-stats` runs against the paper account's market without `--seed`, it still needs `--stocks` to match the account's listing. Otherwise it studies a listing of a different size from the one the account trades. With no explicit `--stocks`, the study should use the account's own listing size. It should fall back to the whole market only when the account has no listing. An explicit `--stocks` should still win.

Today `Run` passes `options.stocks` straight to `sim::StudyMarket`. It defaults to 0, which the help text calls "the default market". An account that got a 40-stock listing from its session is therefore studied against the full market unless the user repeats `--stocks 40`. The account record appears to carry an optional `stocks`. I'll use it when it is present and the user did not pass `--stocks`. I'm keeping a `CLI::Option*` for `--stocks`, as is already done for `--seed`. Checking `count()` tells "not given" apart from an explicit value, including an explicit 0. Testing `options.stocks == 0` instead would wrongly override a user who deliberately asks for the whole market. When there is no account, or the account has no listing, the study keeps using `options.stocks`. The help text changes to describe the new default.

The test has to build a real listing first. After `account new`, I run `clock advance --by 1m --stocks 40`, which probably records the listing. Then a bare `market-stats` should report "40 stocks" for seed 7 on 20250228. Advancing the clock moves it to 10:01, so the expected "계좌 시각(...)까지만" error text changes accordingly. The comment above the test changes the same way.